Copying a Mesh carries over the source mesh's GPU buffer names and its "buffers created" state. The copy then draws the other mesh's data, and it draws stale data once those buffers are freed. A copied mesh should own no GPU buffers of its own until buffers are made for it.

Mesh::CopyFieldsFrom copies buffersCreated and the four bufferIds straight from the other mesh. That made sense while buffers were never freed. Now dead objects hand their mesh's buffer names to a release list for deletion, and the render side creates buffers for any object's model mesh whose buffersCreated is false. A copy holding the same names would keep pointing at buffers that belong to the source. After the source is removed and its names are deleted, the copy would draw from deleted or reused names. Releasing the copy would also push the same names a second time.

Sharing with reference counting is one option, but a mesh's names are single-owner state. So I make the copy start clean: buffersCreated false and every id zero. The missing-buffer pass then gives the copy its own buffers. All other fields still copy as before. The deep-copy test has to change so that it expects the copy to have buffersCreated false and bufferIds[2] at zero, while the other extra flags and words still match the source.